In digest mode, a burst of incoming messages saves digest.json in full, synchronously, for every single envelope. That makes a digest-mode topic fall behind a plain one under load. Most of those saves could be written behind like envelopes.json is.

Some saves still have to be on disk before the caller goes on. Those are a batch about to be announced and a change the user made. Making one such file durable must not force every other pending store file to be written early.

Nothing should be lost at a clean exit either.

The store writer today has a single flush(). It swaps out every pending text and saves them all on the caller's thread, after any save the writer thread is already making. If I route digest.json through save_store_file_soon and call the global flush whenever a batch is pushed out, every announced batch also drags envelopes.json and any other waiting store file to disk. That undoes the batching for them.

If I keep the old direct write for the durable case, a newer direct write can race an older queued text of the same file. The stale text could then overwrite it and bring back a batch that was already removed. So every digest.json save has to go through the one writer, and I need a per-path flush. It takes save_mu_ just like the full flush, so it is ordered after a save in progress. Then it extracts only that path's entry from pending_ and saves it, leaving the rest to wait for the gap. save_pending gets an optional path pointer, where null means all.

One edge case is a flush of a path with nothing pending. It must save nothing and must not disturb the other paths. Another is the gap timer. After the per-path flush, the writer's next round must still save the other paths but never re-save the flushed one.

The test I want has "a" saved as "0", then "a"→"1", "b"→"b1", "a"→"2" queued while the writer sleeps out its gap. After flush("a"), exactly "a"/"2" has been added. flush("c") adds nothing. After one gap "b"/"b1" appears. After many more gaps there are no further saves. The existing full-flush test builds the same setup, so I'll move it into a shared helper, wrapped in ASSERT_NO_FATAL_FAILURE.